The engine runs inside host programs, and it behaves as though it owned the process. A host's trapping or altered floating-point mode leaks into a run, and a run can leave the host's mode changed. Error messages follow the host's locale language. Timings rely on the OpenMP wall clock. Two runs started from different threads collide on the same folder. If the host unloads the library, the OpenMP threads that the run leaves waiting are left in unmapped code. The engine should be a well-behaved guest in someone else's process.

Today errorText on POSIX returns std::strerror, which speaks the host's locale, so log lines change language depending on who embeds us. I am switching it to strerror_l with a lazily created "C" locale, and falling back to strerror if newlocale fails. The write-protected reason is a single constant in a header, and it talks about permission bits even on Windows. Each platform file should define kWriteProtectedText in its own words, and the header constant should point at it. Run timing uses omp_get_wtime. I am replacing it with monotonicSeconds, which uses CLOCK_MONOTONIC here and QueryPerformanceCounter on Windows, so intervals come from a clock we control.

The floating-point scope is the delicate part. On POSIX, fegetenv into a 64-byte buffer followed by fesetenv(FE_DFL_ENV) is enough, and a static_assert checks that fenv_t fits. Windows needs hand-written x87 and MXCSR handling, because msvcrt's fenv only sees x87. The scope sits inside ikelmo after the one-run guard, so the host's state comes back on every exit, including exceptions. That guard is an atomic_flag, and a second concurrent call returns kStatusRunFiles without touching the folder. The folder lock is per process, so it cannot catch this case.

For unloading, POSIX relies on linking with -z nodelete, so keepLibraryLoaded does nothing there. The build flags need to be checked to confirm that option is actually set. Windows pins the DLL instead.

Tests should pin down the following. A host with FE_UPWARD set keeps it after a run, with its flags intact. A concurrent second call is refused and leaves no files behind. Error text stays in English under a non-C locale.